The search bar, the address bar and the file selection box each carry their own copy of the same key handling. Their edit fields let window-level keys through, and the latter two let Space page the view. Each copy must be kept in step by hand. These panes should share one definition of that behaviour, so they cannot drift apart.

Today SearchBar::eventFilter, on the EditSearch field, catches QEvent::ShortcutOverride. It builds a QKeySequence from the key event's keyCombination and returns whether windowKeys_ contains it. AddressBar and FileSelectionBox do the same thing word for word, and both also turn a Space KeyPress into pageRequested, with Shift meaning back. The duplication is the problem. I'll move the two checks into a shared PaneKeys helper: isWindowKey(event, windowKeys) and pageKey(event), which returns an optional bool.

One difference matters. The old filters returned contains(pressed) directly, so a ShortcutOverride that was not a window key returned false and stopped there. Now it only returns true on a match, and otherwise falls through. In SearchBar, the next check is KeyPress only, so nothing changes there. The helper still needs a look to confirm it fires on ShortcutOverride only. Tests should pin that a window key's override is consumed and other keys reach the edit, and that Space and Shift+Space emit pageRequested with the right direction.